The virtual board code and the port-settings and picture writers each build their error messages by hand, using strerror, "cannot write" prefixes and "path: text" joins. Their failures should come back as the same structured system error the platform seam uses, so operators see messages in one consistent shape.

Today ErrnoError and Refusal live only in the POSIX namespace, so shared code has nowhere to build a SystemError from errno. The virtual board calls the C library directly, through openpty, symlink, fopen, and so on. So it returns raw errno ints or std::string messages made with strerror. WritePortSettings and WritePicture return "" for success and a text for failure. Callers then have to tell an empty string from an error. I'll move both helpers into the seam's header in namespace korvane. The POSIX header keeps its old names through using-declarations, so nothing there breaks. I'll also add a free Describe(optional) that returns "" when there is no error, for callers that still want text.

Then the functions return std::optional<SystemError>. LinkOutcome also needs to carry the old target and an error, not a message. That gives up the "not replacing it (give another --link PATH)" hint, so the caller probably has to say it now. Tests should check that success gives nullopt and that each failure names the right subject. WritePicture names the temporary path when fopen fails and the final path otherwise.